When a receive from the machine tool goes quiet without its end-of-data, the panel says "Press Stop to store file", but anything the control sends after that quiet is not taken up as part of that receive. A control that pauses mid-program, or sends several programs with gaps between them, ends up with split or lost programs. What comes after the quiet should be recognised as either the rest of the same program or the start of the next one, and received accordingly. Pressing Stop during such a pause should store the program and leave the port ready for the next Start. Closing the panel should still close the port. Two smaller fixes are also needed. Echoing an EIA end-of-data whose codes include Xoff can hold the line, so it must not be sent, and the user must be told it was withheld. A receive that lost characters must be reported as incomplete even when no end mark came.

Today `ReceiveFinished` handles a receive that stops for quiet with no end of data by setting status 1036 and calling `KeepPending(NoEndMark, …)`. From there the only way forward is Stop. The ready-read handler sends anything outside the receive phases to `ConsumeSendInput`, so bytes that arrive after the quiet are probably not treated as more of the program. Controls that pause partway through a program, or between programs, therefore produce fragments. At the same time, Stop always ends in `FinishClose`, so whatever the control sends next has no listener.

I want a new `Paused` phase, entered from `ReceiveFinished` only when the program is pending, the protocol says it `CanResume()`, and the link is still open. While paused, every incoming byte is fed to a `ResumeScanner`. That scanner has to be primed with the ended program, which `ReadEndedProgram` reads back from the file and spill. Priming tells it where the program stopped, for example inside a comment or after a particular last byte. Each byte is then classed as still paused, undecided, continuing the program, or beginning the next one. Once the scanner decides, `ResumeAfterPause` hands the held bytes to `protocol_->ResumeReceive`, which appends to the same file or closes it and begins the next program. I considered two simpler options. Starting a fresh receive on the first byte would split a program at every pause. Storing at the quiet would do the same. Deciding from the content keeps one program whole. If the resume fails, the bytes go with the ended program through `KeepWithEnded`, and the panel falls back to the probable-end text. That text becomes a shared constant because it is now used in two places.

Stop while paused, or after a resume in receive mode, has to store the program and keep the port open. Whatever the control sends next then waits for the next Start's early-input question. Closing the panel must not leave the port open, so a `closing_` flag makes the close path run Stop without keeping the port. `resumed_` is cleared on Start. Both `StoreIfPending` and `cmdStopClick` first move the paused and undecided bytes into the ended program so nothing is dropped. A disconnect while paused keeps those bytes too and shows the line-gone message with "Press Stop to store file". It does not go through the other disconnect paths. Overruns during the pause mark the pending program Incomplete. More generally, `receiveLost_` or a lacking beginning must take precedence over NoEndMark. The current ordering hides lost characters whenever no end mark came.

There is a related trap. Bytes kept from before Start sit in `leadingKept_`, and `AfterReceiveReady` goes to `WaitFirstChar` when the port and `leading_` are empty. It ignores `leadingKept_`. A Stop at that point then finds nothing to store, so the kept bytes must also start the receive immediately.

`OnEndOfData` currently echoes the stop sequence through `EndOfDataOnTheLine` whenever that sequence is not empty. Under Xon/Xoff handshake (handshake 1 or 3), an EIA encoding that contains the Xoff code would hold the control. The answer should come from an `EndOfDataAnswer` helper that returns empty in that case. When the answer is withheld, a note is added to the status, the in-progress text and the finish text.

Tests should cover several cases. A pause followed by more of the same program should give one file. A pause followed by a new program start should give two files. Stop while paused should store the paused bytes plus the undecided ones and leave the port open, while a panel close should close it. A line error during a pause, or an overrun in a receive without an end mark, should give Incomplete. Disconnect while paused should be covered. The withheld Xoff answer should be checked with and without Xon/Xoff. Kept pre-Start bytes should be received without waiting.